The editor repaints its whole interface on every refresh, even though most of it never changes between frames: the panels, captions, pill faces and selector arrows. Only a few things really move, such as meters, the playhead, the selected pad or step, its chop, and which switches are lit. Redrawing everything each time wastes CPU in a plugin that has to share the machine with audio. I want the unchanging artwork painted once and reused, with only the moving parts redrawn per frame. The composed result must look exactly as it does today, and every control must keep responding to clicks exactly once.

Today `Content::paintDetail` draws everything in one pass. That covers the section title with the pad or step number, the chip, the display well and the chop's bars, the caption or chop selector, the six edit buttons and the key pill. Each time through it also registers the hit zones for the selector halves, the buttons and the key toggle. Nothing in it separates what depends on the moment from what is pure artwork. So whatever calls it has to redraw the wells, captions and pill bodies along with the state that actually moved.

The fix I'm going with is to make each view painter take a layer argument and gate each element on whether that layer draws fixed or live content. The other painters, `paintPadsView`, `paintDrumView` and `paintChopSettings`, get the same treatment. The other obvious option would be to split each painter into two separate functions. I'd rather not, because the geometry is shared between the passes. The button areas, the selector rectangles and the key pill rectangle would end up duplicated and would drift apart. `drawPill` also gains the layer, so one call can put the pill's face in the fixed pass and its lit mark in the live one. That keeps the loops over buttons intact.

Order matters once the two passes are split. The fixed image is composited first and the live elements go on top. That is only correct if no fixed element used to be drawn over a live one in a place where they overlap. I checked the detail panel. The title, the chip and the chop's bars all sit above the wells and captions that follow them, so moving those into the live pass changes nothing. The chop selector is the delicate case. Its right arrow used to be painted after the digits and will now sit underneath them. That is fine only because the two centred digits stay well clear of both 26-pixel arrow boxes, and I'll say so in a comment.

Hit zones should be registered only in the live pass. If the fixed pass registered them too, every control would probably get a duplicate zone, or a stale one left over from the cached image. This applies to the selector halves, each edit button and the key toggle. For the tail of the function, returning early when the layer isn't live is the simplest guard, placed after the key pill has been drawn. I still need to look at the rest of `paintDetail` past that point to confirm it only adds hit zones and draws nothing fixed.

One edge case is that the fixed content is not entirely independent of the model. In pads mode the fixed layer shows the "Toca la tecla…" caption. In step mode it shows the "SUENA EL CHOP" caption, the display well and both arrows. So whatever caches the fixed image has to invalidate it when the play mode switches, and probably when the active view changes. The key pill's root can come from detection, but only its text, which is live, should depend on that. I also have to check that the caller treats an "everything" layer as both fixed and live wherever a full single pass is still used.

A test should render the fixed layer and then the live layer on top, then compare the result pixel for pixel with a combined single pass in both pads and step modes. It should assert that each control's hit zone exists exactly once after a frame. It should also check that the fixed image does not change when only the selected pad, step, chop or lit switches change.